The test for unusable lines in the volume letter file only checks that lines 1 and 8 are mentioned and line 5 is not. A line that names a volume kind with nothing after it, such as "h=uuid:", is not covered at all. The test should pin down every refused line and its reason, so that a wrong or missing reason is caught and a binding to an empty volume is refused.

The test feeds the map a text mixing a good line (the upper-case "F=uuid:ONE") with bad ones: a c: binding, a missing letter, an unknown volume, a relative folder, a letter bound twice, a volume bound twice, and garbage. It then only looks for "line 1" and "line 8" in the problem text and checks that "line 5" is absent. That says nothing about lines 2, 3, 4, 6 or 7, nor whether the reason given is the right one. I add "h=uuid:" as a ninth line. A kind prefix with an empty volume should probably be refused as "unknown volume" rather than stored as a binding. Whether the parser does that today still needs a look when the test runs.

Rather than grep for substrings, I parse the report. Each problem line starts with "line " and a number, and the reason follows the first "): ". I collect them into a map from line number to reason and compare it with the full expected table, printing the raw problem text on failure. Line 5 must be missing from the map. A map keyed by line number keeps only the last reason for a repeated line, so it does not prove that each line is reported exactly once. If that matters, I could also count the report lines. The existing checks after it stay: ONE ends up on f and TWO is unbound.